In the order editor, the planned-start date field (DATUM) shows and accepts a time of day, but the column only keeps a date. A time can be typed and is then silently lost. The field should show only what is stored, as a date.

Right now the Date case of makeEdit builds a QDateTimeEdit with the display format "dd.MM.yyyy HH:mm". On editingFinished, the finish lambda converts the whole dateTime() with DateTimeToNumber and compares that double against the stored value. This lets the user enter hours and minutes the column doesn't keep, so what's on screen and what's saved drift apart. The double comparison can also flag an edit when only the time part differs. I'll switch the display to "dd.MM.yyyy" and compare at the date level. The stored number goes back through NumberToDateTime(...).date(), and a null value maps to qz::NoDate(). When the date really changes, I write it as midnight with DateTimeToNumber(QDateTime(date, QTime(0,0))).

I'll add a test that selects M0001 and checks that the DATUM editor has no hour or minute sections. It then sets a date the way a calendar pick would, posts, and checks two things: the stored value reads back as that date at midnight, and the editor text is "24.12.2026". The test file also needs the datetime header and QDateTimeEdit includes.